Dragging the Storage cage onto the spare pile behaves differently from choosing "Recycle" on it. The menu command refuses with "Can't recycle Storage cage", but the drag path goes its own way. Dropping Storage on the pile should be refused exactly like the command. Storage should keep its contents, stay where it stood and stay visible.

In DragContainer, when a container that did not come from the pile is dropped inside the pile rectangle, the code selects it, asks Confirm(session, 10, true, true), calls RecycleContainer if confirmed, and then Deselect. That is a second copy of the recycle logic. It has no Storage check in it, so it can diverge from what the "Recycle" command does. The fix is to set state.selected and hand off to ContainerCommand(session, kRecycle), which probably owns the confirmation, the Storage refusal and the deselection. I'd rather do that than add a Storage check to the drag branch, because any later change to the command then reaches the drag path too. ShowSparePile still runs afterwards. I still need to check that ContainerCommand deselects and confirms the way the old inline code did, so non-Storage drags keep working.

The test puts one creature in kFirst, drags it onto the pile at kFirst + 1, and clears the transcript first. It should pin down that the only message is the error box "Can't recycle Storage cage" and that no confirm is asked. It should check that the count is still 1 and containers.inUse is still 1. It should also check that the rect's left and top are unchanged and that the item is still visible in kWindow.